The overview comment listing the platform-layer headers is out of date. It omits the headers for the descriptor budget and limit, allocator settings and returning free memory, small-stack threads, and the local time zone offset. Anyone reading the list for orientation misses those units.

Right now the header comment lists console.h, handle.h, fs.h, folders.h, password.h, process.h, random.h, service.h, socket.h and waker.h, each with a short note on what it wraps. The comment says every header is implemented once per system, in posix/ and in win32/. The units fdbudget.h, memory.h, thread.h and time.h probably exist already or are being introduced together with this, but the index does not mention them. A reader relying on it would not learn where the descriptor limit is handled, where threads get a small stack, or where the time zone offset comes from.

I only need to extend the index. I'll slot each new name into an alphabetical place among its neighbours, though the existing list is not strictly alphabetical, and match the existing style of a name followed by a brief summary of what the unit covers. That means fdbudget.h goes after console.h, memory.h after folders.h, and thread.h and time.h between socket.h and waker.h. Each description should stay short and say what the unit does, not how it works. Nothing here compiles, so there is nothing to test. I still need to confirm that each header actually exists with both a posix and a win32 implementation, because the comment claims that for every unit it lists.